The panel and the headless driver each run their own pause, power-on wait and second pause between the two phases of a full firmware update. The timing can drift between them, and the headless driver's own waiting for a unit after an earlier run sits apart from the rest. The pauses around the power cycle should be defined once, in the shared sequence, so that the panel and the headless driver behave the same.

Today the panel's powerCycleBetween lambda does everything between the phases. It prompts for the power cycle, sets the progress, sleeps Protocol::beforeContinueMs, calls powerOnWait, reports anotherUnitJoined if another unit turned up, and sleeps Protocol::afterPowerOnMs. The headless driver copies those same sleeps and that same wait in its own lambda. So the sequence's timing lives in two places. I'm splitting the single callback in FullUpdateSteps into askForPowerCycle, which only prompts, and waitForUnit, which only waits for the unit and reports a failure. runFullUpdateSequence will do the two sleeps around waitForUnit. An optional delay parameter on the old callback would not help, because each driver would still own the ordering.

In the panel, askForPowerCycle keeps its cancel handling and returns true after setting progress to 0.49. waitForUnit sets the label and progress to 0.5. It shows the anotherUnitJoined message only when no quit was requested. Both lambdas capture prompts. I also need to check the header comments and the headless driver. There, the per-run unit-present loop in main moves into runHeadlessUpdate when ranBefore is set, bounded by the shared try count. A test should pin down three things. The before and after pauses happen exactly once, in order. A false from askForPowerCycle skips waitForUnit. A false from either callback gives phaseCancelled with stoppedBetween set.